The viewer test UnloadCyclesLeaveNothingBehind reports private-memory growth over 200 load–unload cycles, but the readings are unreliable. The plugin DLL may still be mapped when the baseline or final figure is taken, because the last archiver's worker releases it late. Both measurements should be taken only once the plugin is really gone. The figure and the 256 KB limit should reflect steady state, not timing noise.

Today the test runs 20 warm-up cycles, reads `procstats::PrivateBytes()` as `before`, runs 200 more cycles and reads `after`. Only after that does it wait, polling `GetModuleHandleA` on the plugin's file name up to 100 times with 50 ms sleeps, and then expect it to be null. So both readings can fall while the last archiver's worker still holds the library. The baseline may include a mapped DLL and its heap, and the final figure may or may not, depending on timing. The growth number then swings, and the `EXPECT_LE(grown, 256 * 1024)` check is not reliable.

I'll move the file-name extraction earlier and turn the polling loop into a small lambda, `unloaded`, which returns whether the module handle is gone. I'll call it after the warm-up as `ASSERT_TRUE`, since a baseline taken with the DLL still loaded is meaningless and nothing after it is worth running. I'll call it again before `after` as `EXPECT_TRUE`, which keeps the existing window-procedure check meaningful, as before. A lambda avoids duplicating the loop. The bounds stay at the same 100 × 50 ms. The test should still fail if the module never unloads, and it should measure growth only between two fully-unloaded states.